Three GUI test suites for the exam window each build the window their own way. Each keeps its own copy of the fake clock, the recording player, the window shelf and small lookup helpers. The copies have already drifted: they differ in whether the clock is reset, whether the player's log and hook are cleared, and whether the shelf and deferred deletes are cleaned up between tests. I want all three to open and close the exam window identically. Every test should start from the same known state, and a fix to setup or teardown should only need making once.

The attempt suite sets everything up itself. Its init sets the fake clock to 2026-12-08T10:15:40, clears `player.log`, makes a fresh `WindowShelf` and `frmTamsel`, shows the window and waits for it to be exposed. Its cleanup resets the window and clears `player.onOperation`. The window-management suite does almost the same, but its cleanup also drops the shelf and flushes `DeferredDelete` events. It never resets `onOperation`. The exam-window suite sets neither the clock nor the log at all. Each suite also has its own lookup and press helpers (`button`, `label`, `timer` and `press` in one, `button`, `timer` and `press` in another, `find` and `pressScore` in the third), and these differ: one presses with `QTest::mouseClick`, another calls `click()`, and one takes names as `QString` rather than `const char*`.

The problem is duplication, and it has already produced three slightly different definitions of a clean start. A test that passes in one suite depends on setup the next suite does not do. The exam-window suite, for example, inherits whatever clock and log the last test left behind. I want one place, `ExamWindowFixture`, that owns `clock`, `player`, `shelf` and `window`. It should offer `prepare()`, `open()` and `close()`, plus the lookups the suites use: `button`, `label`, `timer`, `press`, and a `score()` accessor for `lbl得点`, which several tests read.

I'll use a plain base class mixed into each test class beside `QObject`, not a QObject base, because moc and `Q_SLOTS` must stay on the test classes. Each slot then becomes a one-liner: `initTestCase` calls `prepare()`, `init` does `QVERIFY(open())`, and `cleanup` calls `close()`. `open()` returns a bool on purpose. A `QVERIFY` inside a helper would only return from the helper and let the test run on against a window that never appeared. The window-management suite keeps its own `initTestCase`, because it also needs `setQuitOnLastWindowClosed(false)`; it just calls `prepare()` first.

`close()` has to be the union of the existing cleanups. It resets the window, clears `player.onOperation` so a hook from a chime test cannot fire later, drops the shelf, and flushes deferred deletes so pass-line windows from one test are gone before the next. `open()` must set the clock to the same time and clear the log each time. That changes behaviour for the exam-window suite, but only towards a known start. `press` has to accept both the `const char*` names the attempt and window suites pass and the `QString` the exam-window suite passes, probably through two overloads. Whether it clicks by mouse or by `click()` needs a look against the tests that depend on it.

The attempt suite then keeps only what is its own: `tickAt`, `runUntil` and `markCount`. Its includes shrink to what it still uses directly, `TabbedDialog`, `AnswerKey` and `QCheckBox`, with the rest coming through the fixture header. Its reads of `lbl得点` switch to `score()`, and the other suites do the same with their own lookups. The exam-window suite loses its `find` template, which probably moves into the fixture, since `answerSheet()` still calls it. `pressScore` becomes a call to `press`.

No new test cases are needed. The existing ones have to pass unchanged. That covers the hour starting at `1:00`, the score showing `0` or `10` and its width of 12 after Start, the chime log staying empty until a tick, and the pass-line windows not outliving a test. Running the suites in a different order, and each test alone, should also show that no test depends on state left by the one before.